When a drop-down field points at a table that no longer exists, the page generators' warning names the table being generated as the "关联表" and gives a bare field number. That misleads users. The warning should name the affected field as table.field, give the missing table's number, and say how to fix it.

Today the add, modify and display generators all report a missing linked table with the same three-line text. The "关联表" line shows the name of the table whose page is being built (订单 here, 明细 elsewhere), not the table that is missing. The "关联字段" line shows a number that is probably the linked field id. A user reading it is pointed at the wrong table and cannot tell which field is broken. Since all three generators and the command-line output share the wording, I'll change it in the one place they build it, probably a shared helper, rather than patch each generator.

The new text keeps the "一个组合框关联的表不存在！" headline. It then names the field as 订单.类别 and states "编号为 0 的表已不存在", using the stored linked-table id. The id can be 0, as here, or a stale number like 777. It ends with advice to pick a new linked table in the field editor or switch the field to a text box. Joining with \r\n must stay, because the command line turns that into \n. In this test I pin down the exact message text. I also keep the existing checks that the placeholder markup stays in the page and that S_2, the next field, is still generated.